Dialogs built from the fixed templates, like the About box, draw their text in whatever default font the system offers, while the control sizes are fixed in dialog units. Where Tahoma is missing or the font metrics differ, captions can be clipped or overflow their boxes; the copyright line is also wordier than it needs to be. Every fixed caption should fit its control, with or without Tahoma.

Right now BuildDialog sets the caption and a fixed size from DialogUnitsToPixels, then lays out each control at its template rectangle, but it never sets a font. The labels inherit the application's default font, which has nothing to do with the font the dialog-unit geometry assumes. Statics that hold one line (vertically centred, no word wrap) can therefore run past their width, and wrapping ones can run past their height. The main window already had its own bold Tahoma fitting inside its source file. I am moving that font logic into a shared DialogFonts unit so both the main window and the template builder use the same rules. The dialog gets TemplateFont() as its font. Each static then gets FittedFont, which shrinks the template font only when the text does not fit the control's pixel rectangle. I pass l->wordWrap() so single-line and wrapping statics are each measured the right way.

I keep the geometry fixed rather than growing the controls, because the template layout is the thing being reproduced. I also shorten "Copyright (C) ..." to use the © character. Since the caption is read with fromLatin1, I need to check that label text gets the same conversion. The test should pin down that every fixed caption fits its control at the font it is drawn with, both with a metric-compatible Tahoma loaded and without it.